Every window-manager test that runs a probe program repeats the same boilerplate. It checks for Xvfb, openbox and xprop, starts a managed display, fails on a start error and points a probe process at that display. Each new probe test copies all of this. The setup should live in one shared place so tests only state what is special to them.

Today the stacking test does everything inline. It loops REQUIRE_TOOL over Xvfb, openbox, xprop and xdotool, builds a CManagedDisplay, asserts that Start() returned an empty error, and sets up a QProcess with ProbeEnvironment(). The probe programs also duplicate how they build a CMainFrame, and that is being folded into a shared probe frame helper. I want a gtest fixture that holds the display and the probe as members. I declare m_display before m_probe, so the probe is destroyed first and the display outlives it. Tests then subclass the fixture and use TEST_F.

SetUp goes into the display's source file. It requires the three common tools, starts the display and asserts on the returned error text. Then it gives m_probe the probe environment. xdotool is not needed by every test, so the stacking test checks for it itself. Because ASSERT_TRUE in SetUp stops the test before the body runs, a display that fails to start still ends the test with its message. The header has to include gtest, and the source needs RequireTool.h. The stacking test should behave exactly as before.